Two tests, one for the MIDI window and one for the sound server, each set up the program's real lost-device boxes by hand. Each turns on the real dialogs, makes sure reporting is stopped afterwards, answers any modal box that is still waiting after a deadline so that a held playback cannot hang the run, and searches the top-level widgets for the "notice" box. The same block is copied in both tests, and only the deadline differs. These boxes should be set up in one shared place, so that each test reads as what it checks and the two copies cannot drift apart.

Both tests do the same setup. They create a QtDialogs, call reportLostSoundDevices with it, and hold a local Quiet struct whose destructor calls stopReportingLostSoundDevices. They then start a single-shot QTimer that walks QApplication::topLevelWidgets() and calls done(0) on every modal QMessageBox. The MIDI window test waits 3000 ms and the sound-server test waits 40000 ms. Later each test finds the box whose objectName is "notice", one with an inline loop and the other with a small lambda. Only the delay is different.

I'll move this into one RAII helper, RealSoundDeviceBoxes, that takes the answer delay in milliseconds. Constructing it turns on reporting with real dialogs and arms the answerer. Destroying it stops reporting. It also gets a static notice() that returns the "notice" box, or null if there is none. A helper object fits better than a fixture base class because the two tests are both plain TESTs, one holding a local MidiApp and the other not. It also fits better than a free setup function because stopping must be tied to scope, just as Quiet does now. I'll probably declare it in the shared app fixture header both tests already include, so QTimer and platform/qt_dialogs.h can leave the test files.

The order of cleanup needs care. In the old code `answerer` is declared after `quiet`, so the timer is destroyed first and the reporting is stopped after it. Inside the helper, the timer member should be destroyed before reporting is stopped. Otherwise a late timeout could reach into a teardown that is half done. The helper should also own the QtDialogs for its whole lifetime, because reporting keeps a reference to it. The answerer lambda must still choose only modal boxes, so the non-modal notice stays up for the test to inspect. Taking `&RealSoundDeviceBoxes::notice` as a function pointer works in the MIDI test because the function is static.

While I'm tidying, I'll reword the sound-server test comment to give the fixed 48 notes and 40 s directly. In the server restart and late-start tests I'll also replace the repeated clarinet-loop thread with a scoped HeldNotes class. The behaviour of each test should stay exactly the same. Each should still see the notice visible and non-modal, the playback should not be held, and a stuck box should still be answered at the same deadline.